When sending, if the peer's server accepts the TCP connection but never answers the TLS handshake, the send hangs indefinitely in the handshaking step. Nothing times out, so the transfer never fails, the user is not told anything, and the send cannot be retried. What is wanted is a bounded handshake. Once the bound is exceeded, the attempt should fail like any other pre-acceptance failure: return to preparing with Send enabled, play the error sound, and report "SSL HandShake failed with '<address>'". The wait for a person to accept should remain unbounded.

Today ConnectSession binds the socket and calls SSL_connect directly on a blocking socket. ConnectSocket already polls while a connect is in progress and checks the WorkerStop, but the handshake does neither. A server that completes the TCP accept and then sends nothing leaves SSL_connect blocked in a read forever. Neither the stop request nor any timer can reach it, so the sender sits in the HandShaking step.

I plan to keep the socket blocking everywhere except around the handshake. For that call only, I switch it to non-blocking and loop on SSL_connect. On WANT_READ or WANT_WRITE I poll the fd for the matching event until a deadline computed from a bound. When a stop is present, each poll is capped at ConnectPollMs so the stop gets checked at the same cadence as the connect. Afterwards I restore blocking mode, and the result is success only if the handshake finished and the restore succeeded. An alternative is SO_RCVTIMEO on the socket. I am not taking it because it doesn't honour the stop and would leak into the later reads, which include the wait for the receiver's answer. That wait must stay unbounded. EINTR from poll just loops again. Any other SSL error fails immediately as it does now.

The bound needs a default. I plan SecureChannel::HandshakeBound, passed as a new handshakeBound parameter to ConnectSession. SendTransfer gets an m_handshakeBound member initialised from that default, puts it on the request in Send, and exposes SetHandshakeBound so tests can shorten it, mirroring SetReceiptBound. Whatever builds the worker request probably needs the field forwarded through to ConnectSession. That path still needs a look, as does any other caller of ConnectSession.

For the test, I add a Silent case to the table of pre-acceptance failures. It uses an OtherServer of kind Silent, which accepts and never speaks, and expects SendReason::HandshakeFailed. The bound is set to 300 ms so the case runs quickly. The test also pins the status text "Status: SSL HandShake failed with '127.0.0.1'". The existing shared checks must hold too: one error sound, host cell "N/A", status "-", and a return to preparing with Send enabled. Together these show the silent peer is treated like any other failed handshake rather than a hang.